The desktop icon writer always gives the program's own icon a fixed built-in name. Desktop files look up the program's icon by the desktop's id of the program. The icon therefore needs to be named after a chosen id, and the icon tool needs to take that id on its command line.

Today WriteDesktopIcons walks DesktopIcons() and takes each icon's name from its fixed icon.name. It writes a PNG per size under hicolor/<n>x<n>/<context>/ and an SVG under scalable. The program's own icon, the one in the "apps" context, ends up with whatever name the table holds. The desktop's id of the program is chosen when the package is made, and it probably differs from that fixed name. The lookup then finds nothing. I could change the table entry, but that fixes one id at build time. I prefer to pass the name in as appIconName and use it only when icon.context compares equal to "apps" through a string_view. Every other icon keeps its table name.

The header signature and its comment have to change too, along with zd_skingen. The --icons mode now needs argc == 4 and passes argv[3] as the id, and the usage text has to say so. A test should check that the "apps" icon lands as <id>.png and <id>.svg and that the other icons keep their names.